With a large game, the launcher's file updater holds many copies of the same file records. The update flow builds a list of records and passes them over one by one. The updater keeps them in its check list and copies them again into its update list and its held-back list. Callers that only want to look at the files to update get a full copy. Memory grows with the size of the release for no reason. I want each record held once per pass. The check, the early update and the final sync of the written files should all behave as they do today.

Right now FileUpdater keeps m_filesToCheck as a QList<FileInfo>. m_filesToUpdate and m_heldBack are also QList<FileInfo>, and handOver takes a FileInfo by value and appends it to the update list. StartNextDownloads copies the record it starts. FilesToUpdate returns the whole list under the lock, and WrittenFiles returns a QStringList of paths that the caller then syncs. UpdateFlow::addFilesToUpdater builds its own QList of records, copies each one in with AddFile, and keeps m_fileMap alive the whole time. For a large release this can mean three or four copies of every record.

My plan is one std::vector<FileInfo> m_files that owns every record for the pass. The update and held-back lists become QVector<int> positions into it. handOver takes an index, and Updating records the index of its entry. This only works if the vector is never resized while a check or update is running, so AddFile and the new bulk AddFiles assert !IsBusy(). I considered shared pointers per record. Indices are simpler, though, and the check already walks m_checkOrder by position. Check workers then write only the record they check, such as its reason and updateKind, and the update lists hold only ints under m_mutex. AddFiles moves the vector in whole when m_files is empty, and appends otherwise.

On the flow side, addFilesToUpdater fills a std::vector, moves each record into it, and erases each m_fileMap entry as it is consumed. That way the table and the records never exist in full at the same time. The caller drops the table anyway. One thing to watch: if derive fails partway through, the map is already partly erased. I think that is fine, because the pass fails and nothing is handed over, but the caller's error path still needs a look. clearBlockingFolders currently copies FilesToUpdate. Instead it gets a visitor that runs under the updater's lock. Because the visitor must not call back into the updater, it only collects the blocked paths, and the rmdir work happens after the lock is released. FilesToUpdate stays for other callers, now built from the indices.

WrittenFiles also goes away. The updater will hold a Platform::FileSync directly, guarded by m_mutex, and offer a sync method that reports the first failure as a message. This avoids keeping a separate list of path strings and moves the FileSync include into the header. Whatever records written files needs to add to that object instead of appending strings. Those call sites still need a look.

Tests should check that FilesToUpdate after a check returns the same records, in the same order and with the same reasons, as before. That includes files handed over during the check and held back until StartUpdate. The version file should still be forced to a full update. The sync method should fail with a message when a written file cannot be synced.